The caption dialog offers font, style, text and background colour, transparency and a transparent-background option. It offers nothing that keeps text readable over a busy photo or pattern. Users want to turn on an outline around the letters and a shadow under them, each with its own colour. The outline needs a width. The shadow needs an offset and a softness. These settings should go into the placed caption so the preview shows them. With both turned off, the caption should come out exactly as it does today.

At present TTexter builds a row of layouts in its constructor: formatting, alignment, colour buttons, and a "Below" row holding the transparency spin box and the Alpha checkbox. Then comes the button row with "Просмотр". CurrentCaption() gathers the dialog state into a TCaption. That covers colours, TransparentBackground and Transparency, and then the rich text from the Rtf document. Nothing in the dialog or in that function says anything about an outline or a shadow. The caption has no way to stand out from what lies behind it.

The caption type and the renderer have to learn about these effects first. I expect TCaption to carry Outline and Shadow members, a TCaptionOutline and a TCaptionShadow, with On, Colour, Width, Offset and Softness. There should also be limits MaxOutlineWidth, MaxShadowOffset and MaxShadowSoftness, and probably a CaptionEffectMargin helper that says how much the bitmap grows. That work lives in other files. Here I only wire the dialog to it. I take the default width, offset and softness from a default-constructed TCaptionOutline and TCaptionShadow. That way the dialog and the model cannot drift apart.

For the UI I add one more horizontal row after the Below row. It holds a "Контур" checkbox, a colour tool button and a width spin box. After a small gap comes a "Тень" checkbox, a colour button, and offset and softness spin boxes. Two small lambdas make the spin boxes (range, value, " пкс" suffix, tooltip) and the swatch buttons, so the five widgets they build don't repeat the same setup. The header gets the widget pointers plus FOutlineColour, default white, and FShadowColour, default black. White for the outline and black for the shadow are the usual legible defaults.

For the colour buttons I call ChooseColor32 directly and refresh the swatch icon only when the user accepts. I deliberately don't route this through the existing ChooseColor(bool). That function is tied to the text and back colours, and is run through Run(), which probably re-renders or edits the rich text selection. The effect colours are whole-caption settings, not character formats, so they only need to be stored. CurrentCaption() then copies the checkboxes, colours and spin values into C.Outline and C.Shadow. It does this before the early return for an empty document, so the effects are set even when there is no text.

Edge cases are limited. A width, offset or softness of zero is allowed by the ranges. It should draw nothing extra, or only a trivial effect, and that is the renderer's concern. Values can't go past the Max constants because the spin boxes clamp them. The checkbox and the values are separate, so turning an effect off keeps the user's numbers for later.

The test should type text, set a dark text colour, place it with Button3Click, and record the width and a checksum of the pixels. It should check that the labels read "Контур" and "Тень" and that the outline width maximum is 20. With the outline at 4 and the shadow on, the bitmap should be wider by twice CaptionEffectMargin, contain pure white outline pixels and the text colour, and stay a single layer. Turning both off again must reproduce the plain checksum exactly, with no errors reported.